CRC-32 verification of raw payloads is slower than it needs to be on CPUs that can do wide carry-less multiplication. On those CPUs we want a faster CRC-32 path, most of all when hashing freshly mapped file pages from memory. Its results must stay bit-for-bit the same as today's for every input. Because a wrong checksum would reject good files or accept corrupt ones, there must also be a test that pins the function's output against the textbook definition.

Today crc32_update hands its bytes straight to libdeflate_crc32, which folds 128 bits at a time. I want to dispatch to a kernel built for AVX-512 with VPCLMULQDQ. That kernel folds four 512-bit registers across a 256-byte stride, then collapses the lanes by 512 and by 128 bits and hands the tail back to libdeflate. Inputs shorter than two strides go to libdeflate directly. I am writing the fold multipliers as constexpr values worked out from multiply_mod_polynomial, not as hex copied from a paper. That keeps them tied to the same bit convention the rest of the file already uses. I am also adding a software prefetch 2048 bytes ahead, because mapped file pages are scattered in memory and the hardware prefetcher does not follow them across page boundaries.

The places where this can go wrong are the lane boundaries and alignment. These include exactly 512 bytes, one byte past it, lengths that leave partial 64-byte lanes or 16-byte tails, and reads that start at odd offsets within a cache line. The starting register matters too. Callers chain pieces and join them with the zero-bytes operator, so a nonzero incoming CRC has to fold the same way a zero one does.

The test compares crc32_update against a plain bit-by-bit reflected loop with 0xEDB88320 and pre/post inversion. The buffer is 70000 pseudo-random bytes. Lengths cluster around 64, 256, 512 and 1024, with a sweep from 500 to 3000 in steps of 37 and one case past 64 KiB. Offsets include 0, 1, 7, 33 and 63, and the starting values are 0, 0xCBF43926 and all-ones. On machines without the instructions the test still checks the libdeflate path.